A library built on DllLibrary can run its own code before unload and at thread start and end, but it has no way to act once loading is complete. Libraries need a hook that runs after everything else at load, when the fuzzy matcher and translator are fully set up.

Today DllLibrary::load builds the library's objects, sets options on fuzzy_, and ends by calling translator_->Init(LMTrn, LMPic, 0). DllLibrarySettings offers beforeUnload, threadStart and threadEnd, but nothing tied to the end of load. A library that wants to use its translator or fuzzy matcher right after setup has nowhere reliable to do it, because any earlier point sees objects that are not yet initialised. The header comment already says that unload runs the library's extra step first. Load should mirror that by running it last.

I'm adding an afterLoad std::function beside the other hooks. It is guarded by a null check like the rest, so libraries that don't set it behave as before. It runs after translator_->Init, and the header comment describing load order needs updating to say so. Because binding the translator resets LMTrn, code in afterLoad probably should not assume LMTrn is still loaded. A test should confirm that afterLoad fires exactly once, after the translator is initialised, and that an empty afterLoad is harmless.